Plugging a keyboard in while the no-device screen is up is slower than it should be. Building the new page has to pull in fresh memory page by page, because after every switch the heap hands everything it freed back to the system. Each piece of text also loads its font glyphs the first time it is laid out. The page should appear without these costs. Idle memory should stay modest after a switch to a model page, and a session of switches should still hold no more memory than it needs.

Today, half a second after every switch, a timer calls returnFreedMemory, which on glibc runs malloc_trim(0). That trims the heap to the bone, whether the switch went to a model page or to the no-device screen (the lambda can tell these apart, probably, by whether id is 0). So when a keyboard is plugged in later, the page is built in memory the process no longer holds. Every new page faults in on its first touch. That costs several microseconds each, and more on a virtual machine, against a page build of a few hundred microseconds. Separately, the embedded typeface loads each glyph's outline on first request, so the first page built lays out its numbers and captions by loading glyphs on the message thread.

For the memory, I keep the trim after a switch to a page, so a session of switches still gives memory back, but I trim only down to a reserve rather than 0. After a switch to the no-device screen I do not trim at all: what the old page freed is exactly where the next keyboard's page will be built. In both cases I then allocate a block a little smaller than the reserve (reserve minus 64 KiB, probably so the block and malloc's own overhead stay inside it). I write one byte per 4096 bytes through a volatile pointer so the writes are not dropped, and free the block again. The touched block sits below the mmap threshold, so it comes from the heap's top or a hole, not from a fresh mapping. Setting mallopt's flags alone would not do it, because untouched pages still fault on first write. If malloc returns null I simply skip the touching.

This needs the heap to keep that reserve at its top once freed. So the application constructor also sets M_TOP_PAD, alongside M_TRIM_THRESHOLD, and both take the value from one constant, Heap::topReserve, declared in Application.h, which this file now includes. On non-glibc builds the function only marks pageShown unused.

For the glyphs, the first time the timer fires I hand a job to Pictures::drawShownAhead, which runs on a picture thread rather than blocking the message thread. The job asks the embedded typeface (from widgets/Fonts.h) for the width of each printable ASCII character, 0x20 up to but not including 0x7f. It does one call per character, so the typeface's lock is held only for one glyph at a time and the message thread is never stalled long. A function-local static flag, flipped with std::exchange, makes this happen only once.

A test should check that a switch to the no-device screen and a switch back to a page both run the tidy without trouble, that the glyph job is handed over only once across several switches, and, where glibc is in use, that the heap's top keeps at least the reserve after the tidy. Timing itself is better judged by profiling than by a unit test.